Comparing two XML subtrees for equality in the diff detail processor always dumps both subtrees to text and compares the strings, unless they are the very same node. That is wasteful when the trees are plainly alike node for node. We want a cheaper structural check that says "alike, so the texts are equal" without serializing. We also want tests showing it agrees with the text comparison on typical cases.

Today DiffDetailProcessor::nodesEqual returns true only when both are null, when the two nodes are the same handle (operator== compares m_node), or when xmlTextOf gives equal strings. Every distinct pair therefore pays for two full dumps. I want a walk over the libxml2 nodes on EditableXmlNode that compares type, name, namespace prefix, attributes in order with their value children, child lists pairwise, and content for text, CDATA, comment and PI nodes. Entity references compare by name. It uses an explicit pending stack of node pairs, not recursion, so deep documents cannot exhaust the stack.

The check only has to be sound in one direction. If it returns true, the xmlString texts must be equal. A false may be a false negative: text split over adjacent nodes, namespace declarations (so I reject any nsDef outright), and unknown node types all return false. nodesEqual then falls back to the text comparison, so I keep that fallback. Text versus CDATA must differ, and the node name is what separates escaped from unescaped text, so I compare names on text nodes too. Null nodes return false. The test should pin down a table of pairs where the structural answer and the string-equality answer match: identical mixed content, swapped attribute order, different values, an extra empty attribute, different or extra children, text versus CDATA, an escaped ampersand, and differing text. It should also check that two default nodes are not called the same.